The chart-colours dialog ("Цвета графиков") is built with a fixed 274×173 window and hard-coded geometry for its frame, colour grid and buttons. This only works with the small 8-point font it was laid out for. With a larger or Unicode system font, the channel names such as "Стандартный образец" get clipped, rows are too short for the text, and adding channel rows does not grow the grid. Since the grid has no scroll bars, those rows are simply hidden. The dialog should size itself to its contents and the current font, show every row, and never be smaller than it is today.

Today the constructor calls setFixedSize(274, 173). It places a sunken QFrame bevel at fixed coordinates and puts ColorsGrid inside it at 253×121. Both column widths come from setDefaultSectionSize(126) and each row is 20 pixels tall. The Apply and Cancel buttons are positioned by hand at y=140. Horizontal and vertical scroll bars are always off. SetColorCount changes the row count to GetColorCount() + 1 but never touches the geometry. So any rows past what fits in 121 pixels can never be reached, and any name wider than 126 pixels is cut off.

The sibling dialogs are being moved to shared layout helpers in the same effort. The parameters form, the frost table and the channel-properties form all switch to AddBevel, layouts inside the bevel, and shared button construction. I will do the same here. AddBevel(this) creates the frame, a QVBoxLayout with 2-pixel margins holds the grid, and MakeApplyCancelButtons replaces the hand-placed buttons. That helper must still make Apply the default button and wire accept and reject, as the deleted code did. I should check that it does rather than assume it.

Simply dropping the fixed size is not enough. A QTableWidget with its scroll bars off reports no size hint that covers all its cells, so a layout would not grow it to show every row. The grid's size has to be stated explicitly. I will add a FitGrid method. It adds up the actual column widths and row heights, plus one pixel for the gridline, and calls setFixedSize on the grid. Then FitDialog(this, QSize(274, 173)) sizes the window, using the old dimensions as the floor. The height is kept at no less than 117 pixels, so a dialog with one or two rows keeps its present footprint instead of shrinking.

Column and row sizes come from font metrics. The name column gets the width of "Стандартный образец" plus three 'A' advances of padding, and is never narrower than 126. I believe that is the longest fixed label, but per-channel names from RefreshRow should probably be checked too. The colour column stays at 126. Rows get metrics.height() + 6, and never less than 20. Because I set explicit widths with setColumnWidth, I no longer need the horizontal default section size.

FitGrid has to run after every change in row count: once at the end of the constructor after RefreshRow(0), and again at the end of SetColorCount. ColorBox lives in the grid's viewport and is positioned per cell. The change should not affect it, but I will confirm its placement still tracks the new column widths. The constructor also needs QVBoxLayout, <algorithm> for std::max, and the DialogLayout header. The header declaration of FitGrid still needs to be added.

A test should pin down a few things. With the default font, the dialog is at least 274×173. After SetColorCount(n), the grid's height is at least the sum of n + 1 row heights, so every row is visible. Column 0 is wide enough for "Стандартный образец" in the current font. Running the check under an enlarged application font should show the name column and the row height both growing. Clicking a cell should still bring up the colour box over that cell.